When a peer instance is killed and then restarted at the same address, the registers it had marked busy stay busy in our list. The killed run never sent its free notices, and the new run does not know about them, so they stay locked until idle cleanup. When a peer starts (its status request), the stale entries left by its earlier run should be released straight away.

Right now entries in FKKMBusyList go away only through PeerTook, when PeerFreed gets a free notice from the sender, or through idle handling. A run that was killed sends no free notice. When the peer comes back it gets a new guid at the same handler_address, and the old entries sit there under the old guid, held by nobody. Only one instance can listen on an address's UDP port at a time. So when a peer starts with a new guid, any entry at its address under a different guid must come from its earlier run, and I can drop it. I am using the address as the key instead of waiting for a timeout, because the address is what ties the two runs together.

The scan runs inside SyncInMainThread and removes entries by swap-and-pop. It skips entries whose take_id is nonzero, entries under the new run's own guid (compared without regard to case), and anything IsOwnGuid matches, so our own entries are never touched. BusyListChanged fires only when something was removed, and the log line gives the count. The header needs the declaration. The status-request handler probably needs to call this with the sender's guid and address, and that still needs a look. A test should restart a peer with a new guid at the same address and check that its old entries go. It should also check that entries at other addresses, same-guid entries, our own entries and take_id entries stay.